The class-factory manager tests assert the same fact twice: that "toolfactory.Named", which declares a class name but no category, is missing from the "toolfactory" list. Each behaviour should be pinned in exactly one test, so that a regression fails in one obvious place and the getFactory test stays about starting bundles.

ClassNamesComeFromDeclarationsWithoutStartingAnything already checks that getClassNames("toolfactory") yields only "toolfactory.Probe". Its comment only explains why "Half" is left out. Later, the test GetFactoryStartsABundleThatNamesTheClassWitho… makes the same check after getFactory("toolfactory.Named") throws Poco::NullPointerException and stdout begins with "Failed to start bundle test.broken: ". That check sits under a comment saying that, without a category, the class is in no category's list. That is a fact about declarations, not about starting a bundle, so it belongs with the declaration test.

I'll drop the trailing assertion from the getFactory test and extend the first test's comment so it covers both "Half" (category, no class name) and "Named" (class name, no category). The one thing lost is the check after the failed start. Since the lists probably come from declarations alone, that check adds little, but I should confirm the manager never changes the lists on start. The getFactory test keeps the exception and log-prefix checks.